When an entry invoice is validated, its items must be read back using exactly the series and transaction type stored on the invoice header. Otherwise some invoices, probably those whose stored key text differs from its trimmed or display form, find no items. Such an invoice could then be wrongly refused as empty, or posted without its items.

`ReabreItens` fills the `SerieNota` and `TipoTransacao` parameters of the items query from `CabTexto`. That helper also serves plain text fields such as `UF_CLIENTE`, so it probably returns a normalized value rather than the raw key. When the header's key differs from that form, for example a padded or blank series, the items query matches no rows. A check beyond the header checks now recuses an invoice without items, so a key mismatch would turn into a false refusal. I'll read key columns through a dedicated `CabChave` accessor instead of changing `CabTexto`, because other callers rely on its current behaviour for display text.

The same key also feeds the reform-tax reads and writes, `LeItemEstoque`, `CalculaAliquotasPisCofins`, `LeTipoTransacao`, `LeParametrosXML` and the stock postings. All of them must switch together so every lookup uses one identical key. A test should open an invoice whose series carries surrounding spaces and one with a blank series. It should check that the items reopen, that the item count matches, and that the invoice is not refused as empty.